Building with GCC 12 at -O3 gives a "maybe uninitialised" warning on the cached highest vapour pressure in SettingQuantities. With warnings treated as errors, this breaks the optimised build. The warning should go away. The lazily computed value and the place it reports must stay the same.

At present SettingQuantities caches the highest vapour pressure in a std::optional<std::pair<double, TracePoint>>. It is filled by HighestVapourPressure the first time Quantity::VapourPressure is asked for. After that, the cached pair supplies both the place and the returned value. The logic is correct. GCC 12 at -O3, though, looks through the optional's storage and decides the pair's members may be read uninitialised. That is a known kind of false positive with optionals of aggregates. I would rather not suppress the warning with pragmas around this spot.

So I am dropping the optional. I will keep an explicit pressureKnown_ flag set to false, plus a plain double pressure_ set to 0 and a value-initialised TracePoint pressurePlace_. I will fill the double and the place with std::tie from the returned pair, which probably needs <tuple> to be reachable. A short comment should say why it is not an optional, so nobody "tidies" it back. hottest_ stays as an optional. The behaviour must not change: the value is computed once and the same place is reported. A test that asks for the vapour pressure twice and gets identical results covers that. A clean -O3 GCC 12 build is the real check.